Typing a character into a comparison result and then pressing Ctrl+Z once should take that character back, along with any marking it got. Today one undo seems to leave the document not back as it was compared. Undo should restore the compared text in one step.

The difference marks live in the character format, so text typed at the caret picks up the mark of the text around it. Probably the view strips the mark from freshly typed text afterwards, as a format change of its own. The document then records that change as a separate undo step, so one Ctrl+Z reverts only the format and leaves the typed character in place. I don't want to merge undo steps after the fact. Instead, RichEditCtrl can let the view change the caret's format before the input goes in: on key presses that aren't undo or redo, on input method events and on paste or drop. If the filter changes the format, setCurrentCharFormat applies it, and the typed text takes that format as part of the same edit.

There are some edge cases. Over a selection, setCurrentCharFormat would change the selected text's format, which is an edit in itself, so I skip the filter when there is a selection. I also skip it when the control is read-only or no filter is set. CRichView installs DropInsertedMark as the filter. The test types "x" on the blank row above the last sentence, processes events, presses Ctrl+Z, and expects GetText to equal the compared text.